The table editor test fixture keeps its own private helpers for driving the data grid. It works out which widget has focus, clicks keys, types text, edits a cell and clicks the row selector. Other grid tests need exactly the same keyboard and mouse simulation and would otherwise copy it. I want one shared set of grid input helpers that every grid-based test can use, so that a fix to how input is simulated is made in one place.

Right now the fixture defines Focus(), which returns grid_->Editor() when an inline editor exists and otherwise the grid. Key() and Type() send QTest::keyClick to that widget, and Type() sends each character as toLatin1(). EditCell() sets the bookmark and column, focuses the grid, turns editing on, selects all in the editor, then types the text or presses Backspace when the text is empty. ClickSelector() clicks at x=5 on the vertical header, vertically centred on section row - 1. None of this depends on the fixture except grid_. That makes it a natural fit for free functions that take the grid as their first argument, rather than a base fixture class. A base class would force every test that needs the helpers into a single inheritance chain.

I'll move the bodies unchanged into a new GridKeys header and its matching source, exposing Focus, Key, Type, EditCell and ClickSelector. The fixture methods stay, but only forward to those functions, so existing test bodies do not change. The subtleties have to come across exactly. Focus must be re-evaluated on every keystroke, because typing can open the editor partway through. An empty text must still mean Backspace. The selector must still use the row - 1 section offset. The build files probably need the new source added to the test target. The check is simply that the existing table editor tests still pass through the shared helpers.